Some test assertions run past the line width the rest of the tests keep to, which makes them hard to read and review side by side. The long `EXPECT_EQ` in the failed-picture server controller test should be wrapped to fit, with no change in behaviour.

In `AFailedPictureKeepsTheModelsOldOne`, the check on `s.sync(5)` builds an `Events` list of five entries. The last entry is a ternary on `p.replaced`, and then `<< p.what` follows, all on one line. That line is well past the width the neighbouring lines keep. Other test files have the same kind of overlong pair, tuple and lambda assertions, and they are being wrapped in the same way.

I'll break the line after the fourth event and put the ternary entry on a continuation line, lined up under the first element inside the braces. The braced list, its order and the streamed `p.what` all stay exactly as they are, so the expected event sequence doesn't change. I could pull the list out into a named local. But a plain line break keeps it as a single assertion and doesn't change what the failure output reports. Nothing new needs testing. The existing tests should pass unchanged.